When setting up a problem's initial position, the placement style chosen in the editor needs to decide which colour each mouse button puts down. "Both" should put black on the left button and white on the right. "Black only" and "white only" should put that colour on the left button and do nothing on the right. That way authors can lay out stones quickly without switching colours every time.

Problem creation already runs through ProblemMode: beginCreation starts a new problem from the form header, command selects a control such as kCtlPlaceBoth, kCtlPlaceBlack, kCtlPlaceWhite or kCtlPlaceDone, and click takes a point and a right-button flag. What needs pinning down is how the style and the button together pick a colour. I want one table that maps each style and button pair to a placed colour, with kEmpty meaning nothing is placed. For the single-colour styles, a right click should leave the point empty and add no setup stone. It should not put down the other colour, and it should not fail. I still need to check the click handler and make it follow that table, and I need to confirm that click returns true even when nothing is placed, because the test expects that.

The test runs all six cases, each on a fresh Problems fixture so no state leaks between them. It checks the colour at point 4,4 on the board and, after kCtlPlaceDone, that setupStones is 1 when a stone went down and 0 when none did. That also checks that a right click ignored under a single-colour style records no stray setup entry.